Today the user settings always say "No keys assigned", even when iButton keys in the key table belong to that user. Keys stored inside a format-1 user's JSON are also dropped when the configuration is read. The user view should list the key table rows bound to the user, so installers can see who owns which key. Keys saved inside old configurations should be kept.

Right now keysText() returns the fixed string "No keys assigned" and ignores the key table. The comment there says the key table would name its owners once keys are linked to users. That link exists now: the IButtonModel has a user column whose Qt::UserRole data holds the owner's id. So I take the model from Overmind::instance(), walk its rows, and collect the 1-based row numbers whose UserColumn value equals m_id. I show them as "Keys ##: 1, 3" and keep the old text when nothing matches. Overmind or its model may be missing, so both pointers are null-checked and the result falls back to "No keys assigned". Owner data is read through the model's index rather than its internals, so the model keeps its own layout.

In format 1 the keys were nested under each user as a "Keys" array, not in a separate iButton section. readFormat1 therefore hands each element to iButtonModel()->fromJson(obj, 1), but only if the value is an array. Whether fromJson binds the new key to this user, or whether the entry already carries its owner, still needs a look. Other changes unbind keys when users are removed and check the shape of the iButton section. A test should cover a user with no keys, a user owning two rows, and a format-1 user whose nested keys end up in the model.